The transcendental helpers and their tests still use CamelCase type names and k-prefixed constants, such as the shared path sets, the lane buffer, the per-function functors, the test's complex alias, its worst-error record and its sweep point count. The rest of the project uses lower snake_case for these. The names should be made consistent so that the code reads as one style. No behaviour should change.

This file holds the two shared path sets, kRegionsThroughout and kDenseRegionOnly. It also holds the LaneArray helper, which stores an f32x4 into an aligned float array so the maths library can work on lanes one at a time. for_each_marked and with_library_lanes both build LaneArray objects. The names are the problem: CamelCase for a plain struct and a k-prefix for constexpr objects, while the rest of the project is snake_case. I'm renaming them to regions_throughout, dense_region_only and lane_array. The path-set contents, the alignas, the explicit constructor and vector() stay exactly as they are, so the generated code should be the same. I'm not adding compatibility aliases, because that would keep two spellings alive.

The renames ripple outward. Every operation file that passes a path set to vector_operation has to use the new names. The functors get the same treatment. ComplexExp becomes complex_exp and SquareRoot becomes square_root. Log10 can't just be lowercased: log10 clashes with the maths function, so it becomes log10_function. I'll grep for the old spellings in the other transcendental sources, since I probably haven't caught them all by hand. The test helpers follow the same convention. Complex becomes complex_float, Worst becomes worst_error and kPoints becomes points, and I'll reflow any constructor lines that get longer. For testing, the existing accuracy sweeps are enough if they build and keep their ulp bounds. No new test is needed, because nothing observable changes.